Today every playlist with the same title lands in one container under "Playlists". So two playlist files called "Evil" mix their entries, and one file read again cannot replace only what it contributed. Re-reading an unchanged playlist also counts as a change and fires events. The entry's place in the list is taken from the track's own track number, not from where the entry sits in the file. Deleted or renamed playlist files leave their containers behind.

Each playlist file should have its own container and keep its real entry order. An unchanged file should cause no change mark, event or write. Containers of vanished files should go away.

Right now db_add_item links a playlist reference by title. The old playlist_container looks the name up among the children of g_db.playlists and creates the container if it is missing. The reference order is the item's own track, both in place() and in settle_existing for an item that already exists. So the container is keyed only by title, and the order a reference gets comes from tags rather than from the file. That explains why the pls test currently sees three entries under "Evil": two files share one container.

I am keeping the 21-argument path working. I'll add two optional fields to DbItemFields. playlist_order defaults to kDbNoPlaylistOrder, and in that case the track number still serves as the order. playlist_source is null by default, which means "the newest container of that name". Both add paths then go through one lookup, db_playlist_container(lock, name, source), and one rule for the order. The existing item's track number is not touched: it stays its own. The bigger piece is a whole-list setter, db_set_playlist(source, name, entries, shuffled), for readers that know a file's full contents. I prefer it to clearing and re-adding, because clearing would always bump the change counter. The setter compares against what the container already holds and does nothing when the references are the same. Otherwise it re-points references in place, adds the missing ones and drops the rest. Entries whose items are not in the tree are left out. An item is referenced only once. With shuffled set, the same set of items in a new order counts as no change. A list with no entries gets no container. I also need db_purge_playlists, called from db_purge_vanished, to drop containers whose source file no longer exists.

Tests should check the following. Two files with one title keep separate entry counts. Re-reading an unchanged file leaves change_count alone and flushes no event. A reordered file shows its file order rather than its track numbers. Removing a playlist file and running a full pass removes its container.